The calendar has two problems. First, an appointment box that is too narrow for its title, such as a half hour in a timeline, does not show its name anywhere. Hovering it should show a tooltip with the subject exactly as typed, including characters like "<" and "&". Hovering empty space should show nothing, and no tooltip should appear while dragging or resizing.

Second, resizing an edge on whole days, in a day cell or the all-day strip, lands on the wrong day. This happens when a timed appointment ends at midnight and when an all-day appointment's start is dragged onto a time slot. The edge should land on the day the user points at.

CalendarSurface today only paints and handles mouse and wheel input. It gives no answer to QEvent::ToolTip. CalendarBody already has placedAt for finding the placed appointment under a point, and index().appointment gives its data. So I plan a small CalendarBody::toolTipAt that returns the subject, or an empty string. It returns nothing while m_gesture is Dragging or Resizing, because a tooltip would get in the way then. The surface overrides event() to show that text, or to hide the tooltip when the text is empty. Subjects can contain markup-like text, and QToolTip may read that as rich text. So I pass the text through StringUtil::plainToolTip so it shows literally. That helper still needs a check that it does what its name says.

The resize bug is in release(). For a non-exact hit, the end edge is set to QDateTime(hit.date, a->end.time()). That is wrong for a timed appointment ending at 00:00. Such an appointment does not reach into its end date, so its last drawn day is the day before. Dropping its end edge on Thursday then produces an end at Thursday 00:00, which draws through Wednesday only, one day short.

The fix is to shift the end by the number of days between lastDay() and the target day, keeping the end time. I capture this in a lambda, endOnLastDay, and reuse it for the clamp when the end goes before the start, anchoring it there to firstDay(). The start-edge clamp for whole days likewise uses lastDay() rather than end.date().

The second case is an all-day appointment whose start edge is dropped on a timeline time slot. Its end stays at 00:00 of its last day, so it would turn into a timed appointment ending at 00:00 and lose its last day. When the hit is exact and a->allDay is set, I set the end to 23:59 on lastDay(), so the days it is drawn over stay the same. I do this before the start > end clamp, so the clamp compares against the corrected end. I could change the model's all-day conversion somewhere else instead, but release() is where the target is chosen, and keeping the fix local stays readable.

Tests should cover the tooltip in the timeline day, week and month views and in the week view. They should use a half-hour item whose title contains "<b>", "&" and CJK characters, check that the tooltip text matches exactly, and check that empty space below it gives nothing. For the resize, I need cases in the week strip and in the month view. An all-day end moved to Thursday and a midnight end moved to Thursday should both land as expected, the latter ending on Friday at 00:00. There should also be a timeline case where an all-day start is dragged to a time and the end stays at the close of its last day.